The main window class exposes its layout pieces as public mutable data members. These include the left column, the splitter, the marker frame and columns, the chart layout and grid, the reference buttons, the marker control, the TDR result label and the four summary labels. Any code, tests included, can reassign them as well as read them. Make these pieces read-only from outside: callers can still reach the widgets, but nothing outside the window can swap or null them. Tests such as the layout tests should keep checking the same behaviour through that read-only access.

Today the window class declares these as public members. Most are raw pointers initialised to nullptr: left_column, splitter, marker_frame, marker_column, marker_data_layout, charts_layout, btnSetReference, btnResetReference, marker_control, tdr_result_label, and the s11/s21 summary labels. chartGrid is a public std::unique_ptr<ChartGrid>. The layout tests read them directly, for example w.chartGrid->chartAt(...), w.marker_frame->isHidden(), w.splitter->setSizes(...) and w.s11_min_swr_label->text(). Because they are plain members, a test or other class could also assign to them or, for chartGrid, reset or move the owning pointer. That would leave the window holding dangling or null state it never expects.

The class already reaches some of its parts through const accessor functions: sweepControl(), markerSet(), charts(), tdrWindow(), serialToggleButton(). So I'll follow that pattern. I'll move the storage into the private section with a trailing underscore and keep the old names as inline const getters returning the pointer. For chartGrid the getter returns chartGrid_.get() as a raw ChartGrid*, so ownership stays inside the window and callers can't reset it.

I'm not considering fully encapsulating behaviour, such as a "set splitter sizes" method. The tests legitimately drive the widgets themselves: they click showMarkerButton, call setSizes on the splitter and map label geometry. Handing out the widget pointer keeps that working with minimal churn. Returning a non-const pointer from a const getter matches how tdrWindow() is already written. Keeping the same names with a call suffix makes every call site a mechanical edit.

Inside the window's own implementation files, any assignment or use of the old names needs to switch to the underscored members. That probably spans the marker and TDR source files mentioned in the header comments, and they still need a look. Every external reader also needs the call syntax. In this test file that covers gridNames, the left-column walk, the registry choices, the pop-out count, the summary readouts, the splitter restore and the resize checks. The end-to-end sweep tests and the marker panel tests need the same edit. Some lines grow past the formatter's width, so they get rewrapped. I'll also put the QSettings/QTest includes in sorted order while I'm there.

There are a few edge cases. Accessors return whatever the member holds, so code touching them before construction finishes sees nullptr exactly as before, and nothing changes there. chartGrid() returning get() means the pointer is valid only while the window lives. That already held for the old unique_ptr deref. The tdr_result_label and reference buttons have no use in this file, but they must get accessors too, or other code stops compiling.

The existing tests should pass unchanged in meaning. They cover the default size and grid, the left column order (sweep, markers, boxes), the summary label texts after a sweep and after a 1-port sweep, the marker frame hidden state being restored, and the splitter width surviving a resize and a hide/show. Together they confirm the getters they use return the same widget the window built. The compile itself enforces that no outside code assigns these members any more.